Candidate scoring for a file's tags looks only at title, artist, album and missing fields. A candidate with a different year, track number or a much longer or shorter recording still scores like a match. Those should count against it, so other releases and other takes rank below the right one.

Today ScoreCandidate scores the title by edit share and the artist with case and blanks folded. It takes 10 from a candidate that names another album and docks missing album, year, track number and genre by 10, 5, 5 and 2. Nothing checks whether a year or track number that both sides have agrees. Nothing looks at length, though a live or remixed take often has the same title and artist. So a wrong take or reissue can tie with the right one.

I'll make three checks, and each applies only where both sides carry a value. A length more than 5 s apart costs 15, the same tolerance the library's matching uses. Year and track each cost 5 when they differ. The year and track values are text, so I parse the leading number. A zero or unparsable value counts as unknown, so a track like "3/12" compares only on 3. A candidate that lacks a value still gets only the missing-field penalty, not a disagreement as well.

The candidate writer has to put the length on the candidate's tags, in memory only. The header comment must list the new penalties. Tests should pin down these cases: 5000 ms apart costs nothing and 5001 costs 15; an unknown length on either side costs nothing; years 1999 and 2001 cost 5 with a reason; a missing year costs only the "no year" penalty.